GUPPI headers may leave out keys that an earlier block already set, and a reader is expected to carry those values forward. Stage 1 does not reliably do that today: when a later header omits keys, the values it ends up using can differ depending on the pass, the group, or where a resumed run starts. The fragments produced from such recordings should be identical to those from the same recordings with every key written in every header.

At the moment `advance_block` parses each header straight into `block_ptr_->header`. Keys that a header leaves out therefore keep whatever that block object last held. The read-ahead fills two block objects in turn, so a header that omits a key gets the value from two blocks back, not from the block just before it, and the first fill gets defaults. On top of that, `rewind` clears only the file position and block count, never the header state. `seek_to_block` also jumps straight to `file_index` without reading anything from the files before it, even though keys set in those files carry into the file it lands in.

My plan is to give the reader a single running `header_`. Every read parses into it, and the parsed result is copied into whichever block object receives the block. This keeps the carry-forward inside the reader and does not depend on how many buffers the caller rotates through. `rewind` resets `header_`, and `seek_to_block` goes through `rewind` as well. Before it skips blocks within the target file, it replays the headers of the earlier files, reading without data. For that I need a variant of the read that returns at the end of a file rather than reading on into the next one. The invalid-position paths must still leave `file_index_` as they do today.

The test writes two recordings with different frequencies so they form separate groups, and gives the first group a budget that forces two passes. It omits several keys from later blocks of each recording. It then compares the fragments with those from an all-keys run, using names with the digest-based basename stripped off. The synthetic writer probably needs a way to leave keys out.